The receive path is supposed to allocate no memory at all: not per byte, not per frame, and not while it answers. Nothing checks this today. The test file for it holds only a placeholder that checks nothing more than that the build works. I want a test that counts every heap allocation the program makes and fails if any happen while a realistic stream is received. The stream should mix frames from every unit function, with pending answers such as a user change, a parameter request and a store in progress. Without this, an allocation could slip in unnoticed.

Right now the file is a single empty placeholder test, so nothing backs the promise that receiving allocates nothing. A counter works only if it catches every allocation in the process. So I replace the global operator new and new[] with versions that bump an atomic counter, call malloc, and throw bad_alloc on failure. I replace the plain and sized delete forms with versions that call free, so allocation and release stay paired. Overriding them globally means this test needs its own executable. It probably does, but the build setup still needs a look. To trust the counter, I add a sanity test: creating a std::vector<int>(10) on the heap should count exactly two allocations, one for the vector object and one for its buffer.

For the real test I build the stream before I read the counter. It has twenty frames each for FunctionDualMono, FunctionStereo and FunctionAnalyser, made with FrameOf from DefaultState. Across the frames I vary the level meter, the band values and memoryNumber, so the parsed content changes. I also set Fake.record to false, probably so the fake port does not push written frames into a growing vector, which would show up as allocations that belong to the harness rather than the code under test. That flag's behaviour in the fakes is worth checking.

Only then do I take the "before" reading. Still inside the counted window I set up pending work: a CommitUserValue on a dual-mono parameter, a RequestParamChange against TableAnalyser, and a store in progress via StoreSlot and StoreNameChunksLeft. Then I call ReceiveFromPort until the fake input is used up. The test pins two things: the count does not change at all, and Online ends up at 1. Checking Online shows the frames were really parsed, so a zero count cannot come from the receiver rejecting everything.